The printer's web pages show the driver's vendor attributes (poster, cut lines, covers, separator sheets, stamp, layout, wake-on-LAN) by their raw keyword names. Operators need readable English labels, and need to see which rows are set per job only, so the pages are understandable.

The system callback now wires in only the PDF-to-PostScript MIME filter through vtpapp::RegisterFormats. Nothing supplies localized labels, so PAPPL's pages fall back to raw keywords such as vantora-poster or cover-front. I want one registration point for everything the system needs from the driver. I am renaming it to RegisterResources, which adds the filter and also loads an embedded English strings table with papplSystemAddStringsData. The header declaration and this single call site in SystemCallback both change. Loading the table in the same function keeps SystemCallback unchanged apart from the name.

I register the strings data and then remove the resource path at once. PAPPL keeps the labels after the file is removed. If it stayed served as a file, PAPPL 1.3.1 would advertise printer-strings-uri, but it would also add printer-strings-languages-supported again on every Get-Printer-Attributes, and that makes the responses invalid. That ruling out a served file is why I avoid it. PAPPL's defaults page lists every vendor attribute with its supported values, so labels for rows that are set per job say so. Alongside this, PrinterDefaults starts honouring imposition-template-default. A test should check that repeated Get-Printer-Attributes replies stay valid, with no duplicate attributes, and that the labels appear on the web pages.